The test helper that gives back an image's contents as a flat byte sequence has a name that says too little. Many image stores are under test (plain gray and BGRA images, FreeImage bitmaps, QImage, the crossbreed store). A name that only says "bytes" leaves a reader unsure whether the result is the pixel data or the whole raw buffer. Every test that compares an image before and after a filter, such as drop shadow, erosion, box blur or the filter entry checks, relies on it. The helper should have a name that says it yields the pixels, and every test should use that name, with no change to what any test checks.

In the drop shadow tests, each check reads the image back through bytes_of and compares the result with an expected byte vector, with a copy taken earlier or with another store's result. The shadowed helper returns it. without_shadow_colours_are_scaled_by_alpha walks it per channel. shadow_falls_below pulls the alpha column out of it every fourth byte. nothing_to_do and failing_task_reaches_the_caller compare it with a before snapshot. stores_agree compares the FreeImage and QImage results against the plain store. The erosion, blur and filter member tests do the same thing through the same helper.

The trouble is the name. The result is held in a variable of type bytes, so a line reads "bytes out = bytes_of(image)", which says nothing about what was taken out of the image. The stores differ in layout: FreeImage and QImage probably pad their rows, and QImage shares its buffer. So a reader could fairly ask whether padding is part of the comparison. What the tests really want is the pixel data, row after row, and the name should say so. I am choosing pixels_of.

I could keep bytes_of and document it, or add pixels_of as an alias next to it. Both leave two ways of saying one thing, and the erosion tests near the AVX2 row blocks are exactly where someone might later want a separate helper for the raw buffer, padding included. If bytes_of lingered as an alias, that later helper would collide with it in meaning. A clean rename across every caller keeps one name for one idea and leaves room for that.

The definition probably lives in a shared test header and needs the rename there too. Every test file that calls it has to change in the same step, or the build breaks. That includes the drop shadow, erosion and box blur files and the file holding both the filter member and filter entry tests, and there may be others I still need to search for. The helper's behaviour must stay exactly the same for every store it is overloaded or templated on: gray_image, bgra_image, freeimage_image, the QImage wrapper and crossbreed_image. If any overload is written per store, each one needs renaming, not just the generic one. The local variable names such as before, out and four_before can stay, because they already read well next to the new call.

No new test is needed, since this is a rename. The existing tests are the check. They should compile and pass unchanged, with the same expected vectors: the golden rows of the box blur, the clamped edge values, the uniform images, the eroded masks, and the untouched images after refused or no-op calls. A search for the old name afterwards should find nothing, so no caller is left behind.